Two things about Play and Retry from the launcher page are wrong. First, a click sent the moment the page hears that an update finished or failed can be answered with "Please wait for the update to finish", as if the run were still going. The player did the right thing and gets scolded. Second, Play is not refused for a game folder that an earlier run left with files from two releases, or in which a file of the installed release was found changed or missing. Launching a broken install that way fails confusingly. Such a folder should refuse Play with a status line that tells the player why.

The page-request tests already cover refusing Play during an update, stopping an update when the window closes, and refusing Play while the game runs. None of them covers the short window right after a run ends. None covers the case where the folder is known to be unsound even though nothing is running.

I think the refusal after "done" or "failed" is an ordering problem between two threads. The update thread sends its last run message to the page, and only afterwards does the frontend stop counting the run as active, the state that `ui::UpdateRunning` reports. If the page answers in that gap, the request handler still sees a run and replies with the "please wait" status. I probably need to arrange things so the run is over before its last word goes out. Ignoring that one status on the page side would hide the refusal without fixing it. I still need to check where the run's end is recorded, so the order can be fixed there.

The test for this has to repeat the sequence, because one pass may not hit the gap. It runs 20 times. Every other pass points the base URL at a path that answers 404, so the run fails and gets retried. The passes in between succeed and send Play. Each pass sends a retry, pumps until the matching `BuildRunMessage` ("done" or "failed") arrives, and answers at once. It then drains, checks that the exact "please wait" status never appeared, and waits until `UpdateRunning` is false before the next pass. At the end, the handoff port equal to "1" proves a Play was really taken and not only left unrefused.

For the unsound folder, I want Play to read the install record kept for the game folder, keyed by `update::FolderKey(game_)`. If the record says mixed or changed, Play answers with a bad status and does nothing else. The changed case carries a note naming the file, so the player sees which file is changed or missing, for example maps\a.pak. The test has to expect the backslash doubled, because the status text goes out as JSON. The mixed case uses the existing cut-off text, so both refusals read the same wherever they appear. This check goes in the Play handler, next to the other refusals. It probably belongs before anything is written, like the checks on what the page sends.

That test saves a record for each state, clears the received messages, sends Play and compares the first status exactly. After both passes, velmoramp.ini must not exist in the game folder and the Steam handler must have had no requests. That pins down that the refusal happens before any handoff.

Edge cases: a record in the ordinary state must not block Play, and the earlier Play tests should keep passing with no record at all. The changed text has to quote the note faithfully, including backslashes. The test file needs the headers for the install record and the file table. The tests still need the fixture's send, pump and drain helpers, and they must not leave a run active between passes.